The end-to-end relief test checks that one core writes the same files as the default run, but only for preview, fidelity, body, colour STLs, stack and swaps. Multi-threaded writing of 3MF projects made of many compressed pieces is never compared against a single-threaded run. We want the test to show that colours, 3MF and body-3MF outputs come out byte-identical whether written with one core or two.

Today the test runs relief with --threads 1 into "one" and compares its digests, with the orvane-run.json entry cut out, against the "mine" directory from the earlier default run. That only covers the outputs selected by --only preview,fidelity,body,colours,stack,swaps. Any parallel writing of 3MF archives, where many pieces are compressed separately and then assembled, is untested. Ordering or compression state that differs between threads would go unnoticed. I will instead run the tool twice, with --threads 1 and --threads 2, into "t1" and "t2". Each run uses the same photo.png, width, pixel size, palette and mine.txt stack, with --only colours,3mf,body-3mf. Then I compare the two digest listings. Comparing one and two cores directly is cleaner than comparing against "mine", since "mine" never held 3MF files.

The manifest records the thread option, so its digest must still be dropped. The existing unlisted lambda erases 33 characters starting at "orvane-run.json". That assumes the line keeps its fixed length, which it does because digests are fixed-width hex. The explicit digest listing checked earlier in the test stays as it is. The test pins down that the colour STLs, the 3MF and the body-3MF are identical across thread counts.